The SPL_PASS macro, which builds the row passes for several x86-64 instruction sets and picks the best one at load time, is defined twice: once in the level passes source and once in the coherent passes source. Keep one shared definition so the two cannot drift apart.

Right now the level passes file and the coherent passes file each carry their own copy of the SPL_PASS block. On x86-64 GCC builds that are not clang and not AddressSanitizer builds, it expands to target_clones for x86-64-v4, x86-64-v3 and default. Everywhere else it expands to nothing. The coherent copy even says in its comment that it does the same as the classic model's row passes. That is just duplication waiting to diverge. A change to the clone list or the sanitizer guard in one file would quietly leave the other model on a different dispatch.

I'll move the block, condition and all, into one small shared header, spl/PassTargets.h, and include it from both files. I won't put it in VectorMath.h, because the passes only care about function multiversioning, not the math helpers. The header needs an include guard or pragma once. The condition must stay exactly as it is, so the clang and ASan builds still get the empty expansion. I should probably also grep for any other file that defines SPL_PASS. There isn't much to test beyond building under GCC, clang and ASan and checking that the existing pass tests still pass.